The help text's exit-status table lists only 130 and 143 for interrupted runs. Hanging up the terminal (SIGHUP) should also end a run cleanly, with no half-written file. That includes a run stuck reading a named pipe or socket whose writer stays silent. Users need the help to list the status they will see, 129.

Today `OpenRead` opens every input with a plain blocking `O_RDONLY`. On a named pipe, that open waits for a writer. A `read` in `PosixInputFile::Read` checks `InterruptPending` only after an `EINTR`, so the run can probably sit there past Ctrl-C, SIGTERM or a hangup. I stat the path first and open FIFOs and sockets with `O_NONBLOCK`. Any input that is not a regular file then waits in `poll` turns of 100 ms, checking for a pending interrupt on each turn and retrying on `EAGAIN`. I prefer this to relying on `EINTR`, which depends on how the handlers were installed and does nothing for the blocking open.

I still need to check that SIGHUP is actually caught and mapped to 129 wherever the handlers live. I also need to check what a non-blocking read returns before any writer connects, so that an absent writer does not look like an empty file. The help line for 130, 143 and 129 gets a wrapped continuation. Tests should start a run on a FIFO with no writer, send SIGHUP and SIGTERM, and expect exit 129 and 143 with no partial output files.